Tabbing through a form that has a page control goes wrong today. Edits on tab sheets that are not the active page still report that they can take focus, so Tab moves into controls the user cannot see. Only controls on the current page should take part in focus and tab order, and controls on a page should become reachable once that page becomes active.

Today TWinControl::CanFocus walks up the parent chain to the topmost control. It returns true if that control is a TCustomForm and the focus widget's policy is not Qt::NoFocus. Nothing checks whether the widget is actually shown inside the form. A TEdit parented to a hidden TTabSheet therefore counts as focusable, and FindNextControl, which probably relies on CanFocus, lands on it.

The fix I want is to keep the form and policy checks and add one more: the focus widget must be visible relative to the form's widget, using isVisibleTo. That covers hidden pages without teaching CanFocus about page controls, and it also covers any other hidden ancestor. A form is "visible to" itself only while it is not hidden, so when the control is the form, CanFocus returns true directly.

The test builds a page control with two sheets and an edit on each, plus a button outside the pages, then shows the form. It checks that the first sheet is active and that the next control after e1 is the button, not e2. It checks that e2 cannot take focus at first. After switching the active page, e2 can take focus and is the control that follows the page control. It also checks that a Korean caption survives SetCaption and Caption unchanged.